When a program leaves its last line unfinished on standard output or standard error, korvane prints its own lines straight after it. The reconnect notice, the closing rule and whatever follows the run end up glued to the program's text. Only standard output is tracked, and only for the reconnect notice.

A Ctrl-C while the GPU host is out of reach should end the run within seconds and say that nothing more could be done there. A host that refuses for good should fail at once instead of being retried until the bound. A lost run should not be treated as one that sends results.

Today `Shown` keeps a single `lineOpen` flag, and `readFrames` updates it only for output frames. The one place that uses it is the reconnect notice in `follow`, which prepends a line feed when standard output was left mid-line. Standard error is never considered. When the run finishes and the results archive starts, or when `followRun` and `resumeRun` return to the driver, nothing ends a dangling line. The closing rule and any later message therefore run on from the program's last bytes. The existing long-run test even expects "out without end" and "err without end" with no line feed, and that expectation has to change.

I want a flag per stream, set from the last byte of every non-empty payload, and one helper that writes a line feed to each stream whose flag is set and then clears it. I call it in three places: before the reconnect notice, when the status frame arrives and before `ended()` hands out the results file, and after `follow` returns. For the last one, `follow` has to take `Shown` by reference instead of by value, so that the wrappers see what was shown last. `resumeRun` then builds its `Shown` from the offsets with both flags false. Clearing inside the helper makes repeated calls harmless, and empty payloads leave the flags alone.

The same status branch currently fires on `session.lost` too, which asks for a results file from a session that sends none. I narrow it to a real status. The header comment on `ended()` should state that a Lost run does not get it.

The reconnect bookkeeping is three loose locals: `lostAt`, `wait`, and the `greeted || !lostAt` reset. I also need to know, at the moment of an interrupt, whether the host is currently out of reach. So I'm pulling that state into a small `Reconnection` object. `reached()` clears the outage when a session was greeted. `failed()` starts an outage and reports whether it is new, which is when the notice is written. `waitForNext()` keeps the existing doubling wait capped at `longestWait` and the bound check, and reports Attempt, OutOfReach or Interrupted. This keeps the old behaviour: an outage restarts only after a greeted session. It also gives `outOfReach()` for free. `FollowResult` gains `unreachable`. It is true for an interrupt during the wait, and equal to `outOfReach()` for an interrupt noticed after a session. That way the driver can skip stopping and fetching on a host that does not answer, rather than waiting out connect limits.

There is another check next to `connectionFailed`. A host that refuses for good, according to `refusedForGood`, would otherwise be retried until the bound for no gain, so that case returns Failed straight away. `reconnectBound` can use the shared `secondsSetting` helper. I still need to confirm that it rejects negative and trailing-garbage values the way the hand-written `strtol` code did.

For tests, I'm changing the unfinished-line expectation to end each stream with a line feed. I'm also adding a case where Ctrl-C arrives while the link is black-holed, and the run must finish within a few seconds and say what it left where. Worth pinning too: a refusing host fails without the reconnect notice, a Lost run never opens a results file, and a notice after an unfinished stderr line still starts cleanly.